The qemcfg tool can only work with the cache today. There is no way to get at the payload configuration files, which are the master store: you cannot list them, read, set or remove a key, show a payload, check that every file loads, or export and import them as a text bundle. There is also no way to look inside the cache database: where it lives, what value a domain row holds, or whether the engine's integrity check passes. Operators need both of these from the command line, with the same exit-code conventions the cache commands already use.

Run builds a CLI11 app in which every command is a direct subcommand: list, watch, import, and the other cache commands. After parsing, it takes app.get_subcommands().front() as the chosen command and sets context.command to its name. It then dispatches by comparing that pointer against each subcommand handle in a long if-else chain. Finally, context.Finish reports the command name together with the exit code. Nothing in this setup reaches the payload files or the database. Those functions probably live behind headers such as qemcfg/payload_commands.h and qemcfg/database_commands.h, which this file would need to include, and I still need to check that their signatures match how I call them.

I want two command groups, "pcf" and "db", each with its own verbs, rather than more flat top-level names like "pcf-get". Grouping keeps the payload store and the read-only database clearly apart from the cache commands. It also matches how people will talk about them. The cost is that the chosen pointer can now be a group node, not a leaf. So after taking the top-level subcommand, I descend one level when it has subcommands. I append the child's name to context.command, so Finish reports something like "pcf get" instead of just "pcf". The existing flat commands have no children, so their path through this code does not change. Calling require_subcommand(1) on each group means a bare "pcf" or "db" fails at parse time, and I never reach dispatch holding the group pointer. If that did happen, no branch would match and exit would stay at kQemcfgUsage, which is a reasonable fallback anyway.

For options, I reuse the fields Options already has. The payload code goes into o.subDomain, and key and value go into o.key and o.value. pcf import's --dry-run goes into o.dryRun, the same as the cache import. The only new field is an int domain, defaulting to 0, for db get, which takes a numeric domain plus a sub-domain and key. Sharing fields is fine because only one leaf command runs per invocation. Adding a separate struct for each group would be more ceremony than it is worth.

One detail needs care. The app parses a reversed copy of the arguments, so positionals for nested commands have to bind in the same order as they do for the flat ones. I should confirm that "pcf get CODE KEY" and "db get DOMAIN SUB KEY" land in the right fields with this reversal. I also need to confirm that a non-numeric domain is rejected as a usage error.

The help text already states the exit conventions I expect the command functions to follow. A missing key or row exits 1. Damage found by verify and check exits 4. I don't enforce any of this in Run; it only routes. The db group is described as read-only, so it has no set verb.

Tests should cover several things. Each new leaf dispatches to its function with the right arguments, especially the three positionals of db get and the payload code for pcf show. context.command reads as the two-word name, and the output from Finish reflects it. A bare "pcf" or "db" is a usage error. pcf import --dry-run writes nothing. The old top-level commands such as list and watch keep working and keep their single-word command names.